Two matrix-view tests in the automaton pages suite each open the sample controller's matrix view with the same dozen lines. Each one loads the sample description, stores it on device 1, sets every CP, rebuilds the tree, selects the matrix type node, finds the transit-state graph page and clicks its matrix button. The copies can drift apart, and any further matrix-view test would need a third copy. I want the setup written once in the fixture so each test opens the view in a single call. The tests must still fail cleanly when any setup step fails.

Today both MatrixViewShowsAMissingOrStaleAnswerAsNoAnswerAndTooltipsEveryRow and MatrixViewStateStaysReadableWithoutItsOwnBackground start with the same preamble. It loads kSample through ControllerDescription::Load and asserts that StoreControllerDescription succeeds for Object(1, 7). It then calls SetCp for each entry of kCps, runs shell::InitFeatures and shell::RebuildTree, and selects "BCoTypeMatrix00000000". It fetches the formControllerTransitState page, asserts it is non-null, clicks cmdMatrix, and finally takes fControllerMatrixView::Loaded(). The only difference between the copies is what each test checks afterwards.

I want to move this into a static helper on the fixture, next to Click, that returns the matrix view pointer. The awkward part is the ASSERT_* macros. In gtest they expand to a bare return on failure, so they only work in functions that return void. A helper that returns a pointer cannot use them. I could make it a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is clumsier at the call site. Instead the helper returns nullptr when the store fails or the graph page is missing. Each test already follows the setup with ASSERT_NE(view, nullptr), so that one assertion now catches every failed step. Some precision is lost: a failure no longer says whether the store, the page lookup or the view load went wrong. I accept that for a shared test setup. The comment on the helper will say what it builds: the sample type on device 1's first controller, its graph, and the matrix view.

The first test needs care. After closing the view, and after writing a stale entry into TransitionTable()[150], it clicks graph->cmdMatrix a second time to reopen the view. Once the setup moves into the helper, the local graph pointer no longer exists. I could return the graph as well, through a pair or an out-parameter, but that makes the helper's interface worse for a single reuse. Instead the reopen looks the page up again with Page<formControllerTransitState>("formControllerTransitState") and clicks its cmdMatrix. That relies on the graph page still being reachable at that point. It probably is, because closing the matrix view should not drop the selection, but I will check this when I run the test. If the lookup returned null, the test would crash rather than fail an assertion. That would show up at once, so I will not add a guard.

Nothing else in the file needs to change. The fixture's existing SetCp, Encoded, Object, Page and kCps are all static or accessible from a static member, which lets the helper be static like Click. I still need to check that Page is declared static, or at least callable from a static context. If it is not, the helper becomes a non-static member, and the call sites do not change.

The tests themselves should behave exactly as before. The first still checks lblTransitState2 visibility, the no-answer display, the tooltips, gMatrixViewOpen turning false on close, and the reopened grid through flgMatrix. The second still checks the label's text colour against the frame. The real check for this change is that both tests pass unchanged. A useful extra check is that breaking kSample or the node name makes both fail at the ASSERT_NE on the view rather than crash.